At the end of each event, the channel sediment totals do not record how much overland sediment, per size class, entered the channels during that event. We need a per-class event total of sediment delivered from overland flow to channels, covering both suspended and loose material, so that event reports and mass balances can account for that transfer.

Today, init_channel_sediments sets up lake-related arrays: the overland-to-lake volume array is allocated only when channel lakes exist, and the per-lake run and event totals are assigned as well. finish_channel_sediment_event then computes the final channel sand and wash-load volumes and builds the event and run totals from the ledger. Nothing keeps a per-class figure for what the overland books counted as moving into channels this event. The overland books already hold event totals per class for the suspended_to_channels and loose_to_channels terms, so I can read them directly rather than recomputing the flux. I'll allocate event_sed_to_chan with n entries during init, next to the other allocations, and fill it in finish before totals_from_ledger runs.

Edge cases: ov_sed or its books may be absent, so I guard on both and leave the array alone in that case. The loop runs from 1 and is bounded by both chan_sed.classes.n and the array size, which protects against a class count that does not match n. Whoever consumes this output probably still needs a look. A test should check that, per class, the stored value equals the sum of the two book terms after an event, and that nothing breaks when overland sediment is off.